When a config sheet is printed against a reference, the column for bits 32 and 64 appears only if the printed config itself sets them. If only the reference sets bit 64, the difference has nowhere to show and goes unmarked. That column should appear whenever either side sets those bits.

In configSheet the choice of whether to add the bits-32-and-64 column comes from hasUnnamedBits(config) alone. That flag feeds headRows and every switchRow. So a default ChannelConfig compared against a reference with only bit 64 on gets the 9-column head, and no cell can be framed as differing for the reference's bit 64. I plan to widen the flag so it is also true when heading.reference is non-null and hasUnnamedBits(*heading.reference) is true. This is simpler than teaching switchRow to add a column per row on its own, and it keeps the head and body in step because both read the same flag. A null reference keeps today's behaviour.

For the test I am reusing the existing NamesBits32And64AndAnyFolderAsTheyAre case. An empty config with &only64 as reference should give cell (3, 49) with differs set. The existing check that a sheet with no reference and no such bits keeps a 9-wide head stays as it is.